The frame layout mishandles the new command bars. An empty dock bar that lays itself out and takes no room is still pushed to the top or bottom of the frame at its current height, so it eats space it should not. Bars also have no framework way to ask whether their top-level frame, or a popup it owns, is the active foreground window.

In RepositionBars, each child gets WM_SIZEPARENT. If the layout rect did not change, the child is visible and its ID is in the control-bar range, the fallback treats it as a plain bar that ignores the protocol. It then docks it at the bottom (status bar or bottom-aligned control) or the top, at its present height. That is right for native toolbars and status bars, which have no handler. It is wrong for a dock bar that handles WM_SIZEPARENT and, being empty, deliberately takes nothing. So before the fallback I look up the permanent CWnd with FromHandlePermanent. If its message map has a WM_SIZEPARENT entry (FindMessageEntry), I skip it. A temporary or unwrapped window gets null and keeps the old fallback, so plain bars are unaffected.

I also add IsTopParentActive, which the command bars probably need for focus and floating behaviour. It takes GetTopLevelParent and compares GetForegroundWindow with GetLastActivePopup of that window. That way a frame whose owned dialog or floating bar is in front still counts as active. It must also cope with a null top parent. Tests should check that an empty dock bar leaves the layout rect unchanged while a plain toolbar still moves to the top. They should also check that the active test is true for the frame and for its own popup, and false when another application is foreground.